When a batch is run with several jobs, nothing shows until every data file has finished. On a long batch that looks like a hang, and there is no sign of how far it has got. Results should print as soon as they can while keeping the order of the data files, and a terminal should show a running count of finished files. Users also want a machine-readable summary from `run --summary FILE`: a CSV table of the capacity at the pile tip, one row per data file and method, that spreadsheets can read in any locale. The summary must never overwrite an input file.

Today `runBatch` hands indices to a pool of `std::jthread`s through an atomic counter, fills `outcomes[i]`, and returns the whole vector only at the end. The caller can print nothing until that point. `runOne` keeps the console text and the `tipSummary` strings but drops the `RunResult` itself, so the numbers a CSV needs are gone. The only copy left is inside formatted text lines, and I do not want to parse those back into numbers.

For live output I am adding a `BatchProgress` struct with two optional callbacks. `finished` fires whenever any file completes and reports how many are done out of the total, which the progress counter needs. `inOrder` fires for each outcome once that file and every file before it have finished. Each worker takes one mutex after its run, stores the outcome, sets `done[i]`, bumps `finished`, and then advances a `told` cursor across the finished prefix. Running both callbacks under that lock means they never overlap, so the printing code needs no locking of its own. The run itself stays outside the lock, so the threads still work in parallel. I also give the pool its own block so every thread is joined before `outcomes` is returned. That way nothing can still be writing to the vector while it is being handed back.

For the summary, `BatchOutcome` gains a `tip` field holding the `RunResult`. Each method's rows are trimmed to the last one, so a batch of thousands of files stays small in memory. It also gains an `ok()` helper so callers stop spelling out `started && status == 0`. `summaryCsv` writes a fixed header, then one row per method that has rows. A failed run, or a run with no methods, gets a single row with the failure text and empty method columns. Fields follow RFC 4180: lines end in CRLF, and a field holding a comma, quote, CR or LF is quoted with its quotes doubled. Numbers go through `std::to_chars` in fixed format, with 2 decimals for penetration and 1 for forces to match the report. That gives a "." decimal point under any locale. A value that is not finite becomes an empty field.

Writing the file uses a temporary name beside the target, made from the path plus ".part" plus the pid. It is opened with O_CLOEXEC and filled by a write loop that retries on EINTR and handles short writes. A failed close also counts as a write failure. The temporary is renamed over the target and unlinked on any failure, so a reader never sees half a table. An empty path gives a message instead of a syscall error. `sameFile` compares device and inode when both paths exist. Otherwise it compares normalised absolute paths, because the summary target often does not exist yet.

Other parts change with this. The header needs the new declarations, with `progress` defaulting to `{}` so current callers still compile. The command-line tool needs a `--summary` option and should print each outcome from `inOrder` and flush it. It should keep a counter line on stderr that is blanked before other output. Before running, it should refuse a summary path that `sameFile` matches to a data file. Whether the report and output paths also need that check still needs a look.

Tests should cover these points. `inOrder` fires once per index, in ascending order, even when a later file finishes first. `finished` counts from 1 to the total. CSV quoting, CRLF endings and the decimal places must match the rules above, including a failed file's row. `writeWholeFile` replaces an existing file and leaves no `.part` file behind. `sameFile` matches one file reached through two spellings and treats a path that does not exist by its absolute form.